When a JSON body is applied to an OCA object, the setters' answers are thrown away. If a setter refuses its value, for example because it is out of range, not accepted in the object's present state, or not implemented, the body carries on with the next keys and the request is reported as accepted. A client cannot tell that nothing took effect. A refused value should stop the body at that key. Keys already applied stay applied. The caller should learn the setter's status and get a readable message that names the key and the value as the body wrote it.

Today the FromJSON visitors call each setter and ignore what it returns. SetNumberIfPresent converts the member and calls `set(converted)`. The Gain and Frequency lambdas don't even return the setter's result. OcaWorkerVisitor calls SetEnabled and SetLabel the same way. So a status such as ParameterOutOfRange vanishes, and Deserialize returns normally. The test file's Apply helper then calls that Accepted. The fakes are part of the same problem: their setters record the call and always answer OK, so no test can exercise a refusal.

My plan is to make every setter call go through a single check. It looks at the returned status, and if the status is not OK it throws a new SetterRefusedException. That exception carries the status and a message built from the key and the original JSON member. I would rather throw than return a status up through the visitor chain. The visitors are void and chain through the base visitor FromJSON calls, and the deserializer already reports bad bodies by throwing. A throw stops the body right at the refusing key, which is the wanted behaviour. It also means earlier keys stay applied, since there is nothing to roll back. The lambdas must now return the setter's status so SetNumberIfPresent can check it.

Some edge cases matter. The message should quote the value the body wrote, not the converted one, and that differs from the call record in several places. "Frequency":1e6 is recorded as SetFrequency(1e+06) but its message shows 1000000.0. "State":257 reaches SetState(1), while the message says 257. A string label is quoted in the message. The wording depends on the status: out of range, not settable, and not accepted in the present state each get their own text. A status with no known kind, such as 10, falls back to naming the number. A refusal also ends the body before the identity checks that the root visitor does, so a body that also carries a wrong ObjectNumber reports Refused, not WrongObject.

Beyond the visitors, the fakes need a `refusals` map from setter name to status. Record then looks up the call's name before its parenthesis, still appends the call, and returns the mapped status or OK. That way the call is recorded even when it is refused. The backend layer that maps exceptions to results must also catch the new exception. I'd treat ParameterOutOfRange and InvalidRequest as bad requests and anything else as an internal failure, with the message as the body in both cases.

In this test file, Target gains a pointer to the fake's refusals map, left null for value types. Apply gains an optional Refusal out-parameter and a catch for the new exception that yields a new Outcome::Refused, with a name for it in OutcomeName.

The new table test should cover each setter kind: gain, label, frequency, switch position, boolean, int32 and float32 settings, and power state. For each case it sets one setter's refusal and checks three things: the outcome is Refused, the reported status is the one set, and the text is exact. It also checks that the recorded calls stop at the refused setter. One case proves earlier keys still ran, with SetGain recorded before a refused SetEnabled. Another proves the identity checks never run after a refusal.